The save-dialog window tests change the process's working directory so that the program starts in a known temporary folder. That global side effect leaks between tests and into other code. Each test's program should get its start place without touching the process working directory.

Today MitProgramm overrides SetUp to check that m_tmp is valid, remember the old current path in m_alterOrt, and call QDir::setCurrent before MitFenster::SetUp. The comment there says this must happen before Main(), because the load takes the save dialog's first place from the working directory. TearDown puts the old directory back. The other tests are moving to a dateisystem::Umgebung that carries the start place and the file helper explicitly, through hilfe::umgebung(ort). So this per-test chdir is the last piece of process-wide state.

I will drop the SetUp and TearDown overrides along with m_tmp and m_alterOrt. ort() will build its paths from m_start.path(). m_start probably belongs to MitFenster, which then has to own the temporary start folder and pass it through the environment into the program. That part of MitFenster still needs a look. The QDir include goes from the implementation. Tests should confirm the dialog's first place is still ort() and that the process working directory is left unchanged.